The TFormMain constructor fills in each service the caller leaves null: tick source, help viewer, sound, desktop shell, file chooser and office reports. It does this with six near-identical blocks. They have already drifted apart, since the sound block builds a local player and then moves it, while the others assign directly. Adding a seventh service means copying the pattern again and risking a mistake. I want the defaulting written once so every service behaves the same way. Injected fakes must keep being used and must stay unowned.

Today the constructor copies the passed-in `MainWindowServices` into `m_services`. For each null pointer, it creates the real implementation, stores it in a matching `m_own*` unique_ptr, and points the service slot at it. Each block repeats the null check, the construction and the two assignments, with only the concrete type and the member names changing. The sound block is worded differently from the rest, but its effect is the same. There is no bug here, only duplication that invites one.

I'll add a small function template in the anonymous namespace. It takes the concrete `Real` type explicitly and deduces the interface pointer and the owned type from a reference to the service slot and the owning unique_ptr. If the slot is null, it makes a `Real`, points the slot at it, then moves it into the owner. I'm keeping `Owned` as its own template parameter rather than forcing it to match `Interface`. The `m_own*` members may be declared as unique_ptr to either the interface or the concrete class, and the template should compile either way without my having to check each declaration. A macro would also remove the repetition, but a template keeps type checking.

Edge cases: a service the caller provides is left untouched and `owned` stays empty, so the window never deletes an injected fake. The raw pointer is taken before the move, and moving a unique_ptr doesn't relocate the object, so the slot stays valid. The helpers still run in the same order, before `Competition` is created. A test should build TFormMain with all services injected and confirm the fakes are the ones used, then build it with none and confirm each slot is non-null.